The end-to-end launch test builds its own copy of the startup sequence: the login page, the jump to the exam on a successful login, showing the window, and starting the launch. main() does the same work separately, so the two can drift apart. The test should exercise the exact startup code the application runs.

Right now the EndToEnd LaunchLoginAutoRunAndQuit test creates a LoginView, gives it to the window with setLoginPage, connects loginSucceeded to showSplitView, shows the window, and calls AppLaunch::shared().applicationDidFinishLaunching. That copies what main() does after settings load, probably line for line. If main() changes, say a different login flow or extra wiring, the test keeps passing against a startup the app no longer uses. I'll move that sequence into one free function, startInWindow(MainWindow&), declared in a small new core/app/StartUp.h header. Both main() and this test will call it. The test then includes StartUp.h and no longer includes LoginView.h.

main() has to switch to the shared function, and it must still load settings before calling it. The test's assertions stay as they are: it waits for splitView() to become non-null within 30000 ms and checks for exactly one recycle/check request. Together these show that the shared function reaches the exam, since they prove login leads to the split view.